The progress line of `get` prints raw byte counts with thousands separators, such as "500 / 1,000 bytes  100/s". For large downloads this is a long run of digits that is hard to read at a glance. Sizes and speed should be shown in binary units: plain bytes below 1 KiB, then KiB, MiB, GiB and TiB with one decimal. When the total size is unknown, the line should say so plainly instead of showing a misleading number or time left. The tests should pin down the new format, including the unit boundaries.

Today ProgressLine::Compose(500, 1000, 100, 3) produces " 50%  500 / 1,000 bytes  100/s  left 00:00:05  connections 3". The numbers are grouped with commas and the unit word appears only once, at the end of the total. For a multi-gigabyte file, both the done and total counts become ten-digit strings, and the rate has no unit at all. I want each quantity to carry its own unit, so the line reads " 50%  500 B / 1000 B  100 B/s  left 00:00:05  connections 3".

I'll add one small formatting helper for a byte count and use it for the done count, the total and the rate, with "/s" appended to the rate. Sharing one helper keeps the three quantities consistent. Below 1024 it prints the integer with " B". From 1024 upward it divides by 1024 until the value fits and prints one decimal with KiB, MiB, GiB or TiB. TiB is the top unit, so 5000 << 40 stays "5000.0 TiB" rather than moving to a larger unit. Rounding needs care. 1024*1024-1 bytes is just under a MiB, but with one decimal it would print "1024.0 KiB". I want it to become "1.0 MiB", so the unit choice has to allow for rounding. The exact boundaries, 1023 → "1023 B" and 1024 → "1.0 KiB", go in the test.

A zero total means the size is unknown, and that case has its own shape: "  0%  0 B / ?  0 B/s  left --:--:--  connections 0". The total becomes "?" and the time left becomes dashes, because neither can be computed. A large case checks that the time arithmetic is unchanged: half of 3 GiB done at 1.5 MiB/s should read "1.5 GiB / 3.0 GiB  1.5 MiB/s  left 00:17:04".

I'm also tidying this test file. The old GetOptionsTest mixed option parsing with the progress line, so I'm replacing it with a test focused on output: the progress line, the size table and the existing SplitLogText checks. The SafeFileName and ShortenedFileName tables are moving next to the target-name tests, and WithoutUserInfo's table is leaving the hostile-server file. Whether full option parsing is still covered elsewhere needs a look. In the usage-error list, the "-o" case becomes "../" instead of "../x". That is probably because an output name with a directory part is now made plain rather than rejected. I should confirm that "../" still exits 2 before relying on it.